A data set's extents go wrong when some points hold NaN. The same points give different minimum and maximum X and Y depending on the order in which they arrive. A NaN that comes first can stick as the extent, while one that comes later is silently skipped. A data set with nothing but NaN values can also report NaN extents. NaN should simply be left out, so the extents cover only the real numbers. A data set with only NaN values should behave like an empty one, and the first real number added afterwards should set the extents alone. This matters because the extents drive the axes and the plotting.

The extents are probably kept as running minima and maxima. Each new point is compared against the current values, and a full pass over all points happens in UpdateExtents. Any ordered comparison with NaN is false, and that explains the order dependence. If the first point seeds MinY and MaxY with NaN, no later < or > test ever replaces it. If the NaN comes later, it loses every comparison and is dropped by accident. Four arrangements show this well: a NaN in Y first or last, and a NaN in X first or last. Each set of three points should yield the same four extents whether its NaN comes first or last.

The fix I want is to skip a NaN coordinate explicitly wherever a value feeds the extents. A point whose Y is NaN must still contribute its X: with (1, NaN) among the points, the expected MinX is 1. So the test should apply per coordinate, not drop the whole point. I could sanitise NaN at AddPoint, but that would change stored data. The extents are the only thing at fault, so the guard belongs there. Both paths need it: the incremental update on AddPoint and the recomputation in UpdateExtents(nullptr, nullptr). The test checks each case twice, once before and once after a recompute, so the two paths cannot drift apart.

The delicate edge case is a data set made only of NaN points. Its extents should match those of an empty data set. For Y that means 0 and 1. For X, the span is 1 and MinX must not be NaN. I only pin the span of X, since its empty default may be anchored on something other than 0. After that, adding (50000, 7) must make MinY and MaxY exactly 7 and MinX exactly 50000. They must not be widened from the empty placeholders. So "has no numbers yet" has to be tracked separately from "has no points". Otherwise the first real value would be merged with the 0..1 defaults instead of replacing them.

I also need a look at anything else that derives ranges from the points, in case it shares the same naive min/max. Removal is one such place, and trimming and sorting may recompute extents as well. The new test needs <cmath> for std::nan and std::isnan. It uses SCOPED_TRACE so a failure names the case it comes from.